The headless backend cannot show graphic controls, the kind that paint themselves. A headless peer only counts repaints and stores its look, so nothing is ever drawn. Tests need to see what such a control paints, and how often it paints, without a real window system.

Today HeadlessPeer::Repaint only bumps repaints_, and SetLook only stores look_. A kGraphic widget gets its picture from its client through PaintPeer, so in headless mode that picture never exists and tests have nothing to inspect. I want the headless peer to act like a window that gets a paint message. After every repaint and every look change it should build a fresh ImageSurface at the look's width, height and color, then hand it to client_.PaintPeer. For other kinds it should do nothing, so the image stays null. I keep one shared PaintImage helper and a paints_ counter separate from repaints_. That way a look change that paints is not counted as a Repaint call.

Making the surface again each time covers size changes, and it starts every paint from a clean background. The header needs the image and surface includes, plus Image() and PaintCount() accessors. A test should pin down several things. A graphic peer's image matches the look's size and color after SetLook. PaintCount grows on both SetLook and Repaint. Non-graphic peers keep a null image.